Quitting Morvane while a tunnel's name or comment is still being typed in the detail pane loses that text. The termination sequence writes nothing to the settings. Whatever the user has typed should be kept when the app quits, without a separate confirm step.

The termination sequence now turns every tunnel off through the connect queue without waiting, releases the main window, and finalises the engine. Its documentation promises that nothing is written to the settings at quit, because every change is stored when it is made. That promise misses an edit still in progress. A name or comment field probably counts as changed only once editing ends. When the event loop ends mid-typing, that moment never comes, so the text is dropped. I could store on every keystroke instead, but that turns typing into a stream of settings writes. Storing the pending edit once, at the start of termination, keeps writes rare.

The ordering matters. The store has to run before the main window is released, since the pane holding the text probably goes with it. The implementation in the delegate needs that step. The header comment must describe it and narrow "nothing" to "nothing else". If nothing is being typed, nothing extra is written. A test should type a name without committing it, run termination, and check that the settings hold the name.